Town fields that list several parts and repeat the town name in each member, such as 樺沢１６地割、樺沢１７地割, are not split into the name 樺沢 and the expression １６地割、１７地割. Because of this, an address like 岩手県和賀郡西和賀町樺沢１７地割 should resolve to 029-5502 but does not. It should, just as the range form 野々宿６０地割～野々宿６２地割 already does.

In SplitTownField the head is cut at the first digit into base (the town name) and tail (the expression). When base is non-empty, tail then has ～ followed by base replaced with a bare ～. That handles a range whose end repeats the name. It does nothing for a list joined with 、. So tail stays as １６地割、樺沢１７地割, and the part built from it carries the name inside the expression. A lookup of 樺沢１７地割 then probably fails to match the list.

The fix is a second ReplaceAll inside the same non-empty-base guard, turning 、 followed by base into 、. I would keep it a sibling of the ～ case rather than trying something more general, because the existing code already treats separator plus repeated name as the pattern to strip, and the guard keeps an empty base from touching anything. Other separators such as ・ are left alone for now. For tests, the split case 樺沢１６地割、樺沢１７地割 should give {樺沢, １６地割、１７地割}, and the real-data case should check that 樺沢１７地割 maps to 029-5502.